The main connection's step-chain timers (tmComScan, tmDisconnect, tmLinkBroken, tmLockPrompt, tmProcessShow, tmInLevelDet) use a UI-layer timer type. That type depends on a Forms GUI thread object that the main form has to define. The connection logic should instead run on the platform's ordinary timer. It would then no longer need UI glue to work, and the main form would stop carrying that GUI-thread definition.

Right now the connection class declares its six chain timers as korvan::ChainTimer, from ui/main/ChainTimer.h. Elsewhere the main form defines korvan::FormsGui(), which returns a static FormsGuiThread as a sys::GuiThread&. That type is probably what ChainTimer uses to get its ticks onto the GUI thread. So the connection code, which otherwise touches device links, sys::TcpClient and the ui/main language tables and connection view, also reaches up into the UI layer for its timers. I will switch the members to korvan::sys::Timer from platform/sys/Timer.h, next to the TcpClient it already uses. Then I drop the FormsGui definition and the FormsGuiThread include from the main form. Keeping ChainTimer as a thin wrapper would leave the indirection with no benefit.

Before deleting FormsGui I need to check whether anything else calls it, and whether ChainTimer.h still has any users. I also need to confirm that sys::Timer offers the interval, enable and callback members the step chains use. The main question is which thread the callbacks run on. If sys::Timer fires off the GUI thread, the chain steps that touch forms would need marshalling, so I must check what it guarantees. While editing the includes I will also put them back in alphabetical order. A test should pin down that each chain timer still fires its step and can be stopped.